Reading back the rows a run wrote, for the unfinished-run check and for the CSV export, is slow on SQLite with a large folio table. SQLite walks the FOLYONO index row by row instead of sorting the few matching rows. These reads should be fast on SQLite without changing their results or the behaviour on other engines.

Today UnfinishedRunState and WriteRowsCsv run writtenRows(recids), a SELECT from FOLYOISL filtered by RECID IN (...) and ordered by RECID, FOLYONO, KISINO. On SQLite the planner prefers an index on FOLYONO to avoid a sort. It then reads every row of the table through that index, one random read each. The note I'm writing puts that at 0.86 s at 10^5 rows, against 0.04 s for a scan and a sort of the rows found. reportRows, ordered by FOLYONO, KISINO, has the same shape. I make both builders take an Engine and say FOLYOISL NOT INDEXED only for SQLite. That hint is SQLite syntax, so it has to stay engine-specific rather than go into the text for every backend.

The statement now depends on db.engine(). I call db.open() before building it, which probably is what lets engine() answer reliably. The other callers of reportRows must pass the engine as well, and that still needs a look. A test should pin down the SQLite text containing NOT INDEXED and the other engine's text without it. It should also check that the rows and their order are unchanged.